The ledger can only show a fixed set of years, 2020 to 2027, held by position. When the table moves on to later years, a year such as 2028 cannot be found, and anything unknown falls back to January 2020 even after 2020 is no longer held. The ledger, the remembered place and the January carry-over should work with real calendar years that are looked up in the years the table currently holds. Anything not found should fall back to January of the first year held.

Today `ledgerMonth`, `findLedgerMonth`, `rememberedPlace` and `transferToJanuary` work with a year index, where 0 means 2020. `fields::yearIndex` turns the year text into that index, and `fields::ledgerBase(yearIndex, month)` gives the base. When the lookup fails, the fallback is `ledgerMonth(0, 1)`, which means January 2020. That is only right while the table's first block happens to be 2020. Once the held years shift, the same block may hold 2028 and 2020 may be gone, and an index no longer says which year is meant.

I'll pass a `fields::YearWindow` into `findLedgerMonth` and `rememberedPlace`. Year text is resolved with `years.find`, and the fallback becomes `ledgerMonth(years.first(), 1)`. `LedgerMonth` and `LedgerPlace` will hold the calendar year, and the base will come from `fields::ledgerBaseOfMonth(year, month)`. I could keep the index and translate it at the edges, but the summaries code (`summariseYear`, `compareMonth`, `latestMonthWithReadings`) is moving to real years with `table.years().holds(year)`. Using one meaning of "year" everywhere avoids mixing the two up. `transferToJanuary` follows the same rule.

Callers that build these with indices need updating, so `ledgerMonth(4, 3)` becomes `ledgerMonth(2024, 3)`. Anything that reads `.yearIndex` or `LedgerPlace::yearIndex` needs a look. The header defaults should move to `fields::FirstBlockYear`.

Tests should check the existing bases under a default window: 2020 January is 18, 2024 January is 1078, and 2027 December is 1873 + 242. "2028" should now fall back while the default window holds 2020–2027. Under a window starting at 2022, 2028 January should land at base 18. "2020" should fall back to 2022 with base 2·265+18. Each fallback should also set `fellBack`.